When the account-ledger view (RuleKamoku::MoveReady) reads a company's stored monthly totals, every failure comes back as a generic query-failed code. This covers a missing chart, a statement that will not prepare or step, and a month slot out of range. The user cannot tell a damaged books database from a passing error. Worse, totals that no longer agree with the journal are used as they are, so the statements built from them are backed by no journal. Failures should be reported as database damage, with a reason where one is known. Stored totals should be checked against the journal once per opening of a company.

Today MoveReady looks up the chart and prepares a query on monthly_totals filtered by company_id. It steps through the rows and fills a TotalsByKey keyed by account, with debit and credit for two series per slot. It returns kCodeQueryFailed whenever the chart or the query fails, including when a slot falls outside 0 to kTotalsSlots. Nothing ever asks whether those totals match the journal lines they are supposed to summarise. A stale or hand-edited table quietly produces wrong statements.

I'll send every kCodeQueryFailed failure through session_.ReportDamage, so the session decides how damage is shown and what is returned. The journal loader in RuleShiwake::Load gets the same conversion, so both readers act alike. For the bad slot I pass a message naming the table and the slot value. After the totals are loaded, and before AddFormulaParts adds the formula accounts, I run a separate check, CheckStoredTotals. It takes the database, company, chart and the raw totals and fills a reason string on mismatch. I gate it on session_.TotalsVerified(company->id) and set the flag only on success. A damaged company therefore keeps failing, while a sound one pays for the journal scan once, not on every move. The check must see the totals before formula parts are added, because formula accounts have no journal lines of their own.

Tests should cover several cases. A slot of kTotalsSlots or a negative slot is reported as damage with the slot in the message. A totals row that disagrees with the journal fails with a reason. A consistent company verifies once and is not checked again. A failed check is retried on the next call.